Sometimes a sound never plays. The QSoundEffect stays in Loading for good and is never retried. With Qt 6.4, a sound requested just as the sample cache's loading thread is winding down gets stranded, because the thread is not restarted for it. Sounds should recover from this without the user doing anything, and a sound that has loaded should be left alone.

Today SoundNamed creates a QSoundEffect the first time a name is asked for. It sets the source and keeps the effect in the SoundSlot. Every later call just returns the kept effect. If Qt's sample cache loses the load, the effect stays in Loading forever and nothing here notices. The cause is that the cache's loading thread ends once nothing is loading. A request that lands during that shutdown is never picked up. A few-hundred-byte WAV should load in milliseconds, so a long Loading state means the load was lost.

My plan is to record in the slot when the sound was asked for and how many times. On a later call, if the effect is still Loading after kStuckLoadTicks (180 ticks, 3 s), I ask again. I clear the source first so the sample leaves the cache, then set it back, which makes the cache start its thread. Simply setting the same source again probably would not trigger a new request. Each retry waits twice as long, with the shift capped at 5 so the wait stops growing. Ready or Error effects are never touched.

The tests should drive the ticks with SetSoundTicksForTests. They should check that no retry happens at 179 ticks and one does at exactly 180, then at 360 and 720 after each retry, and that a loaded sound is never reloaded. The existing test should poll through the accessor so a lost load gets retried there too.